Loading a saved game does more work than it needs to. While reading, the loader notes the line number of every single value, just so it can name a line if the finished game later turns out to break a rule of play. Almost every file a player loads is valid, so that bookkeeping is nearly always wasted, and it slows each load. Loading should not pay this cost. A refused file must still get exactly the message it gets today: the line number, the record and field, and the problem.

Right now every call to `Reader::Text` builds a key from `Where(what)` and stores the current line in `lines_`, an `unordered_map<std::string, int>`. That means one string concatenation and one hash insert for each value in the file. The map is read in only one place: `Reader::Refuse`, after `CheckGameState` reports a `StateFault`. It looks up `fault.record + ", " + fault.field` and builds either "Line N (record, field): problem" or, when the key is missing, "The game cannot be played: " plus `fault.Text()`. So the reader pays on the common path for something it needs only on the rare failing one.

My fix is to record nothing in the ordinary read. When there is a fault, I read the same bytes a second time with a reader that knows which single value it is looking for. The `Reader` constructor takes an optional sought string. `Text` compares `Where(what)` with it only when the sought string is non-empty. The `&&` short-circuit matters here: an ordinary read never builds the `Where` string at all. The one remembered line is exposed through `SoughtLine()`, which returns 0 when the value was never read. The map and its include go away. Because the old code overwrote the map entry on each read, it kept the last line for a key. Keeping the last matching line preserves that.

To read the same way twice, I move the whole record sequence out of `ReadSavedGame` into one function, `ReadRecords`. That covers the header, players and game, worlds, fleets and bombs, the move logs, and the optional intelligence block. The main path and the fault path then cannot drift apart. `GameRefusal` copies `prior` into a scratch state, uses a throwaway `SavedGameRead`, runs `ReadRecords`, and returns a `Refused` with the same two message forms as before. `ReadSavedGame` throws that value, and the existing catch turns it into `result.refusal` unchanged.

I also considered a lighter option: keeping a vector of lines indexed by value order instead of a string map. It still costs something on every load and needs a second way to map a fault back to an index. A second pass costs more, but only once, on a file that is being refused anyway, so it is the right trade.

There are some edge cases to handle. The second pass reads the same bytes that already read cleanly, so it should not throw. I still catch `Refused` there so that an unexpected throw cannot replace the rule-of-play message with a parse error. Whatever line was found before the throw is still used. The scratch state starts from `prior` because a file that ends after the move logs keeps the earlier intelligence, and the records read the same way either way. If the faulty field is never read as a text value, `SoughtLine()` stays 0 and the fallback message appears, as it did when the map had no key. The key format must match `Where(what)` exactly as the old lookup assumed. It comes from `fault.record` and `fault.field`, so the world and slot record names built in the state check must keep their current spelling.

Tests should pin down the refusal text. A file with a world's class out of range should still give "Line N (world K, class): …" with the right N. A value that appears more than once should report its last line. A fault on a field that is not read from the file should give "The game cannot be played: …". A valid file should load exactly as before, including whether `intelligenceRead` is set with and without the trailing intelligence block.